In the simulator, every board listed in KORVADEX_SIM_DEVICES reads the same global channel signals. There is no way to make one board of several differ, for example one that has a DC offset or is noisier than the rest. That makes it hard to exercise multi-board handling against boards that really do read differently.

A board entry should be able to take its own extra noise and offset in microvolts, written as :noise_uV=X and :offset_uV=Y. X must be 0 or more. A malformed or repeated option should keep the default device list and give a warning that names the accepted form.

Today ParseDevice splits an entry on ':', reads SERIAL and KIND, and then accepts only the bare flags busy, access and kernel-driver, each at most once. Anything else makes the entry invalid, and the reader warns with a text that lists only those flags. SimDevice carries no per-board inputs. So the need is to let a board entry carry two numeric options and store them on the device as OffsetMicrovolts and ExtraNoiseMicrovolts. BoardOfDevice then adds the offset to each channel's DC level and combines the extra noise in quadrature.

I'll generalise the option loop. An option without '=' is a flag. An option with '=' is KEY=VALUE and is allowed only when the device is a board. Duplicate detection goes by key, so noise_uV given twice, or busy given twice, is rejected. The value goes through ParseReal, which should turn away the empty string, unit suffixes like "12uV", "1=2" and "nan". I still need to confirm ParseReal rejects "nan". Unknown keys such as gain_uV fail. A flag given a value, like busy=1, fails too. noise_uV must not be negative, while the offset may be negative or fractional, and "1e1" should read as 10. The warning text gains "[:noise_uV=X][:offset_uV=Y]".

In the settings tests I want to cover these cases. Well-formed entries in any order, mixed with flags, keep serial "B" with the exact values and produce no warnings. Each malformed form, and an offset on an echo device, falls back to the first default serial with zero noise and offset and produces exactly one warning containing the new form. A device-level test should check that an offset moves the mean on both channels and that other boards are unaffected.